Several source files have grown one-line function bodies and lines that run past the project's column limit, and trailing comments are aligned inconsistently. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that future changes stay clean.

In this file, ApplyIcon packs its guard and the SetWindowIcon call onto a single line that exceeds the column limit. PollWindowEvent and WaitWindowEvent are written as one-line bodies that only forward to EventCall with 0 and -1. The other files have the same issues: short accessors such as ScreenWidth and BlitTarget written on one line, long conditions in RepaintWindowedScreen and ShowMessage, and trailing comments padded to uneven columns. The cause is probably that the formatter was not run, or that its settings now forbid short functions on a single line.

I am applying the formatter's output as it is, not reflowing by hand, so every file ends up matching the configuration. The change is whitespace only. Each condition, argument and return value stays as it is. Because of that, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.